When the Bgsr tile pipeline sets up its patch buffer pool and memory runs short, the pool can end up with no buffers. The request then hangs for ever at the first tile. It should fail promptly with the memory-allocation error so that later requests still work.

Right now the setup lambda in tileDispatchPipelineRGB gets or creates the pool, clears it, calls configure on queue kPoolQueue asking for kPoolBuffers heap buffers, and returns 0 no matter what configure made. configure seems to make as many buffers as it can without reporting a shortfall. If it makes none, the queue is blocking, so the first tile waits on a buffer that nothing will ever return. If it makes some but not all, memory is already running out, and I would rather fail the request than limp on.

I plan to add ownedCount(id) to BufferPool, counting the queue's buffers whether lent or free, and returning 0 when no queue has that id. Once configure returns, I compare that count with kPoolBuffers. If it is short, I log it and return SDK_MEMORY_ALLOCATE_ERR. I check after configuring rather than changing configure itself, because configure's tolerant behaviour may be relied on elsewhere. I still need to confirm that.

The test should make every allocation of sizeof(HeapBuffer) fail. It then checks that process returns SDK_MEMORY_ALLOCATE_ERR rather than hanging, and that a normal call afterwards returns 0.